When reading, replacing or deleting a file fails, callers learn only that it failed. They get a failed read, a general failure status, or false, and cannot tell the user why: permission denied, not a regular file, a read-only file, or a symbolic link they should not follow. Each operation should report a reason, including cases the system has no errno for, and there should be a readable text for it. Following links should respect the owner rule that fs.protected_symlinks uses. There should also be a way to create a new file, whole or not at all, only when the name is free.

Today ReadWholeFile reports only kRead, kAbsent or kFailed. ReplaceFileSafely returns 0 or kGeneralFailure, and DeleteOneFile returns a bool. Inside the replace path, InspectTarget returns false for a path whose links do not resolve, for something that is not a regular file, and for a file with no write bit for anyone. All three look the same to the caller. On the read side, a failed open is sorted into absent or failed by errno, and then the errno is dropped. Anyone showing an error message has nothing to put in it.

I want each of these to take an optional `int* error` that defaults to nullptr. Existing callers keep compiling unchanged, and a caller that cares passes a place for the reason. I pick a plain int over std::error_code or a new result struct. Most reasons really are errno values, and the rest are few. Three constants above the errno range, kErrorForeignLink, kErrorNotRegularFile and kErrorReadOnlyFile, cover what the system cannot name. ErrorText turns any of these into words: its own text for the three, and strerror for everything else. Inside each function I bind a reference `why` to either the caller's int or a local one and set it to 0 first, so success always reads as 0.

The tricky part is which errno to keep. ReadRegularFile can fail without setting errno when the descriptor is not a regular file, so I fall back to kErrorNotRegularFile when errno is 0. ResolveLinks may fail with errno still 0, and ELOOP is the closest meaning there. In ReplaceFileSafely the code that undoes a failure closes and unlinks the temporary file, and that can overwrite errno. So a small `fail` lambda records errno only while `why` is still 0, falling back to EIO, and then returns kGeneralFailure. InspectTarget gets a `why` out-parameter. It sets kErrorNotRegularFile or kErrorReadOnlyFile, keeps ENOENT as the "target does not exist yet" case, and stores the stat errno on every stat failure, ENOENT included.

The header now promises that a symbolic link is followed only when it belongs to the user or to the owner of its folder, and that any other link fails with kErrorForeignLink. The shown code does not yet make that true: the ResolveLinks path maps failures only to errno or ELOOP. So ResolveLinks, and the read path that opens with a plain open, still need a look to apply the rule and report the constant. DeleteOneFile should document that it removes the link itself, not its target, and pass errno through. I also add CreateFileSafely. It writes the bytes whole or not at all, flushes like the replace does, leaves no temporary file behind, and refuses with EEXIST when anything holds the name, including a dangling symbolic link. Callers that build a new file from scratch get the same guarantees without racing an existence check.

Callers that show messages should switch to passing an error and calling ErrorText. The std::string overload of ReadWholeFile just forwards the pointer.

Tests should pin down these cases. A successful call sets the reason to 0. A missing file reads as kAbsent with ENOENT. A folder read reports kErrorNotRegularFile. Replacing a file with no write bits fails with kErrorReadOnlyFile and leaves the content byte for byte. A link owned by another user in another user's folder fails with kErrorForeignLink for both read and replace. DeleteOneFile on a link leaves the target in place. CreateFileSafely on an existing file and on a dangling link fails with EEXIST and no stray temporary file. ErrorText returns the three custom texts and strerror text for a known errno.